MatchedFilter and SymbolFilter each carry their own identical copy of the FIR delay-line logic: the doubled buffer, the wrap-around position and the dot product. Any fix or speed-up has to be made twice, and the copies can drift apart. One shared implementation is wanted, with every output left unchanged.

Today MatchedFilter::process writes each input sample into two slots of a `2 * kTaps` array, at pos_ and at pos_ + kTaps. It then advances pos_ modulo kTaps, so the window starting at pos_ is contiguous from oldest to newest, and takes the real and imaginary dot products against h. SymbolFilter::process repeats this line for line, only with its reversed taps `rev`. reset() in both classes zero-fills the array and sets pos_ to 0. I'll move the buffer, position, reset and push-plus-convolve step into one templated delay line sized by kTaps, and include it from both headers. It will take the taps as an argument, because each filter owns a different tap set.

Both process loops then shrink to a single push per sample, and reset() forwards to the line. The helper has to keep the same float accumulation order, running i from 0 to kTaps-1 with the oldest sample first, so results stay bit-identical. A test should feed an impulse and a random stream through each filter, and through reset, and compare against the old outputs exactly.